In the play room, enemies and power-ups are inert. An enemy spawns and is drawn nowhere, never moves, never touches the hero, and can't be hit by attacks or the barrier. Power-up pickups (power, big coin, attack, defense, support) do nothing when the hero runs over them. The enemy kinds (wanderer, chaser, bashful, ambusher, conga, sleepy, pokey) and the enemy attacks, void holes, self-destructs and explosions should all behave as the game defines them, with their movement helpers available. Without this, the main loop has no opposition and nothing to collect.

This file is a set of X-macro lists. EVENT, COLLISION, ASSET and SCRIPT entries register which object events, collision pairs and script functions the runner knows about. Right now the enemy side of the game is missing. The only enemy-related entry is COLLISION(oDefenseExplode, oEnemy). That lets a defense explosion find enemies, but oEnemy and its children have no Create, Step or Draw of their own. The power-up pickups have no collisions with oTolvic. Among the scripts, choosePowerUp is registered but the enemy movement script group is not. So instances of these objects probably sit in the room and have none of their handlers run.

The fix is to add the missing entries rather than write new behaviour. The event code for these objects and the EnemyMoveCheck script already exist as game content. What is missing is their registration. For the base oEnemy I list Step 0, the collisions with oTolvic, oAttack and oBarrier, Step 2 (the end step) and Draw. Each enemy kind (Wander, Chaser, Bashful, Ambusher, Conga, Sleepy, Pokey) gets its own Create and Step. oEnemyAttack gets Create, end step, collisions with oTolvic and oAttack, and Draw. oEnemyAttackShot, oEnemyVoidHole, oEnemySelfDestruct and oEnemyExplode get their Create and Step, plus collisions where they hurt the hero. I keep each object's entries together in event order, as the existing oDefenseExplode block does.

The Other 7 entries on the void hole, self-destruct and explode objects are animation-end handlers. They only fire if the sequence code dispatches the animation-end event under the right index. In the sequence-position code, that dispatch now uses ev_animation_end for both the count check and Perform_Event. I need to confirm that constant is 7, or these objects will never finish and clean themselves up.

EnemyMoveCheck is one asset holding many functions. So it gets one ASSET entry next to choosePowerUp, and then a SCRIPT line for each function the enemy code calls. These are EnemyMoveCheck, EnemyMoveCheckOneDir, EnemyFindValidDirection, EnemyFindTolvic, EnemyFindDirOfXY, EnemyOppositeWay, the two QelPath direction converters, the ahead-of and behind-of Tolvic finders, and EnemyAbsDistanceToTolvic. If any one is left out, the first enemy to call it would probably fail at lookup, so I check the enemy Step code against this list. On the pickup side I add COLLISION(oPowerUp, oBarrier) and oTolvic collisions for oPower, oBigCoin and the three typed power-ups.

Turning enemies on changes the existing room tests. Enemies now read where the hero is, through EnemyFindTolvic and the distance helpers. So the streaming tests that used KeepOnly without oTolvic would have enemies looking for an instance that isn't there. I keep oTolvic in those tests and add a HeroAside helper that puts the hero at x -4000, far left of the maze. Enemies can still read its position, but none can reach it and trigger the collision. The lone-star test also needs adjusting. With power-ups now colliding with the barrier, a barrier placed over the star would remove it through that collision, not through the band-clearing path the test is about. So the barrier moves to y 1100, below the star.

The tests should pin down the following. Streaming still keeps one section waiting and the band clear over 2,000 steps with live enemies present. A lone star in the band is still cleared, and the barrier is put back, by the clearing logic itself. Further tests should check that a chaser's position changes over some steps, that an enemy touching the hero triggers the oTolvic collision, and that a void hole or explode instance is gone once its animation ends.